Every text the control panel shows to the user is hard-coded in Japanese, and none of it can be translated. That covers the version box, the speech-availability caption on the tape group, button captions, window titles and menus. The texts should go through Qt's translation machinery and update when the user changes the interface language at run time, so the panel is usable in other languages.

In PanelController, versionText builds its message by concatenating QStringLiteral fragments with a crlf constant, so no translator ever sees the whole sentence. I'm turning it into a single tr() string with %1, %2 and %3 placeholders, filled by one multi-argument arg(). Keeping the CRLF line breaks and the sentence order inside the source string lets a translator reorder it freely. The version number and the zero-padded four-digit year still get formatted separately, as before. If I used tr() on each fragment instead, the sentence would stay split into pieces that can't be reordered.

setSpeechAvailable currently hands the panel a finished Japanese caption, "音合使用可" or "音合使用不可". If the caller keeps passing a string, that caption can't be retranslated when the language changes. So I'm passing the bool to PanelWindow::showSpeechAvailable and letting the panel own the text. Its changeEvent can then redo the caption on LanguageChange. PanelWindow needs that method plus the changeEvent handling, and the key names in PanelKeys also have to follow a language change. A test should check that versionText still lays out the model, the version, a blank line and the year padded to four digits. It should also check that the tape caption matches the available flag both before and after a language switch.